The bar display looks too dark. When the bar is empty, the background is drawn twice. When it is partly filled, the filled picture is drawn over the background, and today that picture carries its own copy of the background. Because the panel colour is see-through, each extra pass darkens it. The bar's panel should look the same whether the bar is empty, partly filled or full.

Right now BarBackground paints a rounded panel with kPanel, which is probably partly transparent, then a frame in kPanelEdge and an empty track. BarFilled starts from a full copy of BarBackground and paints the gradient groove on top. The display draws the background twice for an empty bar, and for a filled bar it draws the filled picture over the background, so the see-through panel is blended with itself and comes out darker than intended. One option is to change how the display composites the layers, but that lives elsewhere. The simpler fix is here: make the bar's panel fully opaque, so drawing it again changes nothing, and make BarFilled contain only the filled groove on an empty surface. Then layering it over the background adds only the fill.

To get there, Panel takes an optional colour that defaults to kPanel, so other callers keep their current look. BarBackground passes kPanel with the alpha forced to 0xFF. One thing to check: the frame is still filled with kPanelEdge, and if that colour is translucent it will still darken on repeated draws. That edge needs a look. Any code that shows BarFilled by itself, without the background under it, now gets only the groove and needs checking too. A test should composite the background twice, and the background plus the fill, and assert that the panel pixels match a single draw of the background.